When `quote` is called with `json` false, it puts double quotes and backslashes inside the text out as they are. Quoted strings with those characters become ambiguous and can't be read back reliably. Non-JSON quoting should escape text the same way plain escaping does elsewhere, while JSON output stays the same.

Right now `quote` runs one loop for both modes. The quote and backslash escaping is gated on `json`, so in plain mode a `"` or `\` inside the text goes straight out. That can close the string early or look like the start of an escape. Plain mode also builds its own `\x%02X` form for bytes outside 0x20–0x7E. That is a second escaping scheme, separate from the `escaped` helper this file relies on, and the two can drift apart. Rather than add one more `json` condition inside the loop, I'll have the non-JSON path return `escaped(text)` wrapped in quotes. I still need to check that `escaped` handles quotes and backslashes the way I expect.

With that split, the loop only serves JSON. I can drop the `json` checks and the ternary format string. It keeps escaping `"` and `\`, passes printable ASCII through, and emits `\u%04X` for everything else. Tests should check that plain mode escapes an embedded quote, a backslash and a control byte exactly as `escaped` does. They should also confirm that JSON output for the same inputs is unchanged.